The test sources do not match the project's formatter settings. Hand-wrapped aggregate initializers, long calls and include blocks are laid out inconsistently. Some lines run past the column limit, and other lines break earlier than they need to. Anyone who runs the formatter on one of these files ends up with unrelated whitespace churn in their change, and reviews get noisy. The wanted outcome is that the test files, including the supervisor cancellation test, already read as the formatter would produce them, with behaviour unchanged.

In the supervisor cancellation test, the `CancelCase` table packs several fields onto each line. The `AppProcessHandle::create` call runs past the column limit, and the `group.spawn` call is wrapped by hand under the opening parenthesis. The other test files have the same drift. In the API and connection-limit tests, gtest, fmt and the system headers sit in their own block ahead of the boost and standard headers. In the task test, its own header comes first. The `spawn_task(... serve_api(...))` calls are also aligned by hand rather than the way the formatter would wrap them.

I am not hand-editing these into some style of my own. I run the project's formatter over the test sources and keep what it produces, so the result stays stable on later runs. For the case tables, that means any case entry too long for one line gets one field per line. Short entries, such as the "running" shutdown case, stay on a single line. Long calls break after the `=` or after the outer call's opening parenthesis. The includes are merged into one sorted block, ahead of the quoted project headers. Some reordering, such as moving "async/task.hpp" among the other project headers, changes the order in which headers are included. That is harmless only if each header is self-contained, so I should build to confirm nothing relied on the old order.

No test logic changes. The case names, commands, arguments, expected log lines and `RestartBackoff(30)` must match character for character. String literals that contain escapes, like the argument-quoting case, are the main risk, so I will check that they survive reflowing intact. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.